Several layout tests build a layout that holds only columns by writing out the layout's fields by name inline. This ties each of those tests to the exact field shape of ListLayout, so they are fragile whenever that type changes and are noisier to read. I want one clear, shared way to say "a layout with just these columns" in the layout text and layout book tests, with the same expectations as today.

Today the round-trip test, the damaged-layouts test, the fits-table test and the book's cap test each spell a columns-only layout as a braced initializer naming `.columns`, such as `{.columns = {{true, 10}}}`. That form only works while ListLayout stays an aggregate whose first designated member is reachable that way. It probably also draws missing-field-initializer warnings for the fields left unnamed. Repeating it across two test files multiplies the places that break together. I could give ListLayout a constructor that takes columns, but that changes the production type only to serve tests. I would rather keep the production type as it is and add a small inline helper in the header both test files already include, next to SampleLayout. The helper takes a vector of ColumnLayout by value, moves it into a default-made layout and returns it.

I need to check one edge case. The helper starts from `ListLayout layout;` rather than value-initialization. So every other member of ListLayout must have a default member initializer, or the operator== comparisons against parsed layouts could read indeterminate values. If any field lacks one, I will write `ListLayout layout{}` instead. The tests should keep exactly their current expectations: the parsed `/good` layout equals columns (true, 10) and (false, 0); the two all-hidden columns still do not fit a table of 2; and the book still reports width 20 for `/0` after the cap is hit.